The call-log benchmark has no reference figure to set against adaugaapel's per-call latency. Right now that reference sits in the intake benchmark. It commits a synthetic row into a separate table of the day table's schema, which is filled with 1,000 copies of one record. That is not the day table the call log actually writes to, and the rows are not the same calls. I want the call-log benchmark itself to measure, for the same 1,000-row day and the same calls, the cost of one durable commit of each call's row. Then "call1k against a bare commit" compares like with like.

Today every "call" scenario in runScenario fills a day table with `fillDay(store, Day, rows, rnd)` and then times `log.adaugaapel(line)` for each generated SMDR line. Call1k uses 1,000 rows, call10k uses 10,000 and the rest use 100,000. The only thing it can be compared against is the reference in the intake benchmark. That reference opens its own connection in WAL mode with synchronous=FULL and builds a sibling table, Rec_20240316, either with the day table's indexes or without them. It preloads that table with 1,000 rows differing only in CNP and then times 500 single-row commits. The table, its contents and the rows are all different from what adaugaapel touches, so part of the gap between the two numbers comes from the setup, not from the call log.

My plan is to add a commit1k scenario to this benchmark. It shares call1k's path: the same `fillDay` with 1,000 rows and the same random stream. For each operation it builds the CallRecord that call would produce and commits it into the real day table, `RecordStore::dayLogTable(Day)` in `store.dayLogFile(Day)`. The commit goes through a separate connection opened with Database::open in OpenExisting mode, with synchronous=FULL set. A small class holds that connection together with a prepared INSERT and prepared BEGIN IMMEDIATE and COMMIT queries, and closes the connection in its destructor after releasing the queries, because Database::close must not run while queries still hold it. Preparing each statement once keeps the reference to what a program that only stores the row would pay.

The generated values must stay aligned between the two scenarios. The number and the trunk are currently drawn inside the string concatenation for the SMDR line. I'll hoist them into locals before the branch so both paths consume `rnd` in the same order. The row gets Day, DurataRec(start), the mailbox number, the number, the trunk, DurataRec(length), the translated call type for "1", C10 "1" and a fresh CodRec() as CNP. The timer covers only `commit->insert(row)`, and a false return counts as a failure. If the connection or any prepare fails, the scenario returns 1 rather than producing misleading numbers.

The remaining code can stay the same. The rows expression has to map commit1k to 1,000, and the branch condition has to accept commit1k alongside names starting with "call". I'll place commit1k right after call1k in main's scenario list so the results read next to each other. In the intake benchmark, durableDayCommitMs and its indexes/no-indexes comparison go away, and its header comment will point to bench_calllog commit1k as the reference. Its main will probably have to run that scenario for its alternating rounds, which still needs a look.

One edge case is the CNP value. It must stay unique per row if the day table has a unique index on it, and CodRec() presumably ensures that, where the old reference numbered rows by hand. Another is that both the call log's store and the reference connection have the same day file open. In WAL with a busy timeout that should be fine, but BEGIN IMMEDIATE will fail if the store still holds a write transaction. I'll check that fillDay leaves none open.

To verify, running `bench_calllog commit1k` should report zero failures and 400 ops by default, and so should `bench_calllog commit1k <n>` with n ops. Its median should sit below call1k's, since adaugaapel does extra work around the row.